Bills exported by 微信支付 and 支付宝 often arrive as password-protected zip archives, sometimes holding several bill files, or as Excel workbooks. Today the import file dialog offers only csv, txt and qif, and an archive cannot be opened at all. Users should be able to pick xlsx, xls and zip files. They should be asked for the unzip password, and asked again if it is wrong. When an archive holds several bills they should choose one. Cancelling should leave the ledger untouched.

In this file, the Qt implementation of TransferDialogs can only open a bill or choose an export target. The filter for opening lists `*.csv *.txt *.qif`, so archives and workbooks are hidden unless the user switches to 所有文件. On the form side, readDone will learn from `prepared.read.need` that an archive needs a password or a member choice, and it will ask through `transferDialogs()`. That means the Qt class needs two more overrides. `archivePassword` shows a QInputDialog in password echo mode titled 导入帐单, using the prompt the reader gives: the first request, or the "wrong, try again" text. It returns the typed text as UTF-8 bytes. `archiveMember` offers the members in a non-editable getItem list. I use QInputDialog rather than a custom form because it keeps the same light style as the existing file dialogs.

Each method has to follow the existing quit rule. If quitting has been requested, no dialog is shown. A dialog that closes because of quitting counts as 取消, so `quitRequested()` is checked both before and after, and std::nullopt is returned in either case. The base class has default implementations that return nothing, so test doubles that don't care keep compiling. The form test should pin down the prompt sequence for a wrong password followed by the right one, the six rows read in the end, and that cancelling shows the archive-cancelled text with no message box.